Saving or printing one page currently switches picture drawing to vectors for the whole program, so every picture box in every open window behaves as if it were being printed until the output finishes. If another window repaints during that time, it draws the slow vector replay on screen. Only the window being saved or printed should draw its pictures as vectors.

Right now `VectorPictures` sets `Program::vectorPictures` to true for as long as `paintPage` draws the page, and clears it afterwards. `Surface::paintEvent` reads that one program-wide flag through `screen_->program()`. The cause is the scope: the flag answers "is some page being output?" and not "is this surface being output?". Any surface with a picture on any screen that paints during that time takes the vector branch, including ordinary on-screen repaints of unrelated windows. I am moving the switch onto each `Surface` as a private `vectorPicture_` with a `setVectorPicture` setter. The guard then takes the page's window and turns the flag on for it and for every `Surface` beneath it. I have to add the window itself, because `findChildren` returns only descendants. The program-level member goes away, so I still need to check for any other readers of it.

The guard keeps its list and clears the same surfaces in its destructor. That means a surface created while painting is never switched on, which is harmless. A surface destroyed while painting would leave a stale pointer in the list. That probably cannot happen inside a single paint, but it is worth keeping in mind. A test should check three things. During `paintPage`, the window's own picture and nested pictures replay as vectors. A surface on another screen does not. After the guard ends, every affected surface draws from its cached image again.